On the sequencer editor, the buttons on the note track's label have frames that look soft or doubled where they should be a single sharp line. Each button should be outlined by exactly one line of colour 868686 lying on whole pixels along the edge of its rounded 60 × 14 rectangle, starting at row 1. The button's fill, black or 3f3f3f when lit, should sit directly inside that line. The label's 0f0f0f ground should sit directly outside it. This matters because the label is small and a smeared frame reads as fuzzy next to the crisp track chrome around it.

The note track label paints four buttons side by side, 74 pixels apart starting at x 166. Each is a rounded rectangle 60 wide and 14 high at top 1. As I understand the painting now, the frame probably does not land on whole pixels. A one-pixel antialiased pen stroked along integer rectangle edges straddles the pixel boundary. That gives two half-intensity rows instead of one 868686 row, and it lets the frame bleed onto the ground just outside the button or leave a blend just inside it. The shape may also be a pixel too wide or too tall, so the right or bottom edge falls one column or row off. I need to confirm which of these it is in the label's paint code.

The fix I prefer keeps antialiasing, so the rounded corners still look right. It places the stroke so its centre sits on pixel centres and the rectangle spans exactly columns left to left + 59 and rows 1 to 14. Switching antialiasing off would give crisp edges, but the corners would turn jagged. Moving only the fill would not help, because the frame itself is what smears.

The straight runs are the part to pin down. The corners are a curve whose blended pixels depend on the radius, so the check should start two pixels in from each end of every edge. The fill differs between lit and unlit buttons. Clicking at (270, 8) lights only Velocity, button 1, so one run of the check covers both fills, and I should assert buttonLit for each button first. The ring one pixel outside the whole rectangle, corners included, must be pure ground, which catches any bleed.

For the test, I'll wait until the screen has caught up with the label and then read its actual on-screen pixels. I'll collect every mismatch with the button, what the pixel is meant to be, its position and its real colour, instead of stopping at the first one. That way a half-pixel offset shows up as a whole edge at once. The failure message should give the count and the first few entries. The test needs the screen-pixel helper that the other UI tests now include, so I should check this file's includes.